The merged-job window reads the job file itself and throws if the file can't be read. That mixes file I/O and error handling into a Win32 window. The window should only draw a picture that is already rendered. Reading the job, and reporting failures, should happen in the program above it, which can also be tested without a real window.

Today the MergedJobWindow constructor takes a path, calls renderMergedJob on it, and moves the notes out of the result. Any read failure escapes as an exception from the window's constructor. FerrulinWindow::showMergedJob just forwards the job line and path. So whoever asks to show a merged job can't render first and handle the error before a window exists. The program layer above the window, which is being split out now, needs exactly that.

I'll have the constructor take a const MergedJobPicture& instead of the path. Then notes_ can be copied in the initializer list, and the labels are still turned into LabelBitmaps. The header now needs spooler/delivered_job.h for the type, so that include moves from the .cpp to the header. showMergedJob changes to take a DeliveredJob and a picture, and passes delivered.jobLine. Callers of renderMergedJob will probably need updating to catch errors themselves. Tests should check that an unreadable job shows an error and no window, and that a valid picture opens with its line as the title.